The scripted test controller can only answer a request immediately, so there is no way to test how the serial link copes with a reply that arrives after its time-out. Tests need a controller that delivers a reply late while it keeps answering other requests.

Right now ScriptedController::run reads a request, records it, and writes whatever the script returns on the spot, paced or unpaced. A reply is either prompt or never, which leaves the late-reply path of the port untested: the port times out, purges, and stale bytes show up afterwards. The script itself (for example ScalarMemoryController::Answer) runs on the controller thread. So it cannot sleep before returning, because that would stall every other reply and the request log. It cannot write directly either, because that bypasses the pacing.

I plan to add sendLater(bytes, after). It queues the bytes with a due time under the existing mutex, since the script may call it. run calls a sendDue step on each loop pass. Each pass waits at most 20 ms for a request. sendDue takes the due entries out under the lock and writes them outside it, so a paced write doesn't hold the mutex. Factoring the paced/unpaced choice into one send helper means late bytes are paced exactly like prompt ones. Timing is only accurate to roughly one read wait, which is fine for tests. Entries still pending at shutdown are simply dropped. A test should pin down that a reply scheduled late arrives after the port's time-out, and that requests sent in the meantime are still answered and recorded.